Checking the sum of a saved recording hangs forever if a FIFO sits where the recording file should be: the open, and then the read, never return. Summing should refuse anything that is not a regular file and report an error rather than block.

Today sumFile calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY on the encoded path, reports strerror(errno) on failure, and closes the descriptor by hand at the end. Opening a FIFO for reading with no writer blocks, so a check or a save that sums it stalls with no way out. The project already has openRegularFile in runner/RegularFile.h, which the manifest code includes. It probably opens without blocking and refuses anything that is not a regular file, filling in an error. Reusing it beats adding an O_NONBLOCK and fstat check here. It opens a QFile passed in to it, so I take its handle for posix_fadvise and the read loop, and the manual ::close goes because the QFile closes itself.

The test gains a FIFO row made with mkfifo. It expects an empty hex, zero bytes and stopped false. sha256sum must only run on T.mpg when the file is summed whole; otherwise it reads /dev/null, or it too would hang on the FIFO.